Joining two strings is written out by hand in several places: compound assignment to a variable, compound assignment to a string array element, and the binary concatenation operator. Each copy allocates a fresh string and memcpys both halves. The existing shared concat routine only accepts two script strings, so none of these can use it. I want one shared way to build a joined string from any two pieces of text, used everywhere.

In this file a local helper, concat, calls string_new with the combined length plus one and copies both views into it. exec_assign and exec_element_assign use it. The operator code elsewhere has a third copy of the same steps, and string_from repeats the pattern for a single piece. The shared string_concat exists but takes two ScriptString pointers. Callers hold string_views from as_text or view(), which may come from non-string values, so they cannot call it. I will make string_concat take two string_views, delete the local concat, and call string_concat(c.engine, ...) at both sites here. The operator path and string_from also switch to it.

Because every byte of the new block gets written, string_concat can allocate with mem_alloc_uninitialized. It sets refs to 1 and size, and writes the trailing '\0' itself. It does not go through string_new, which probably clears the block. The empty checks before memcpy stay, since an empty view may have a null data pointer. Any other caller of the old pointer-based string_concat needs a look. A test should check that += on a variable and on an array element produces the right text, with either side empty, and that a number on the right becomes text.